Exports break or mislead in a few ways. A CSV field that holds a bare carriage return is written unquoted, so spreadsheet and Python readers split the row there. One attachment that cannot be copied aborts the whole HTML export. Error boxes show file names as markup instead of plain text. An attachment, file or link named "emoji" in the "files" folder can clash with the folder for emoji pictures. Exports should stay complete and readable by common tools, lose only the attachment that failed, and name it plainly in the report.

The CSV writer now quotes fields with quotes, commas or line feeds, but leaves a carriage return and a tab bare. The old test row "carriage return and tab stay bare" pinned that down. Python's csv module and spreadsheets treat a lone CR as the end of a row, so the Bob message "a\tb\rc" falls apart into two rows. I will add CR to the set of characters that force quoting. That covers the CR LF pair as well. Tabs and semicolons stay bare because the separator is a comma. The golden CSV changes to match. To prove it works, I will run python3 over the golden file and read back the fifth column as JSON. I expect eight rows, with the fourth one equal to "a\tb\rc". I also want a non-ASCII message in the fixture, an é and a 😀. It should go out unchanged as UTF-8 in both the CSV bytes and the text export.

The HTML export currently stops when an attachment copy fails. It reports "can not copy" and removes everything this run wrote, which the "deep" error row checked. That is a poor trade, since one oversized video throws away every page. Instead, each failed copy will be recorded with its reason and the export will continue. The bubble for that message will get no link to a missing file. At the end there will be one box. It keeps the usual count ("Exported 130 Messages") without the "Successfully" wording. It adds "Attachments that could not be copied: N" followed by a line for each name and its reason. The run result is 0, so the caller knows something went wrong. The extract worker gets the same treatment in its own tests, so both should probably share this idea of skipping and reporting.

The boxes are rich text, probably. A file name such as "<b>video<i>.mp4" or a plain file called "<u>plain" would be rendered as markup. Every path or name placed in a box has to go through toHtmlEscaped. The error test now creates "<u>plain" and checks that no raw "<u>" appears in the box. The skip test checks for the escaped name and for the absence of "<b>video".

I will trigger the skip test with a file size limit rather than a very deep path, because a deep path would break every copy. A 2 MiB limit with one 3 MiB video at index 60 among 129 attachments means copies succeed both before and after the failure. I can then count 128 p*.jpg files, confirm the last one is linked, and check that the Alice page is complete up to "</body></html>". The second chat's page must still contain "after".

The emoji pictures live in a subfolder of "files". If a document called "emoji" is copied first, it probably takes that name, and later pictures fail or land somewhere wrong. A leftover file, or a symlink named "emoji" that points elsewhere, also should not stop the export or receive writes. The emoji folder name should be reserved before any attachment is copied. It should be "emoji" when that name is free, and otherwise the next free "emoji(n)" according to the same numbering attachments use. The attachment then becomes "emoji(1)". With a pre-existing entry, the emoji folder becomes "emoji(2)". Nothing may be written through the link, so the "elsewhere" directory stays empty. The earlier file also keeps its contents.

The tests must check that both pages reference the chosen picture path and that the copied 1F600.png matches the source. To be sure the relative path resolves, I will load Family.html in QWebView and require a positive naturalWidth for the one picture.